Every command that works on a book converts the path the user typed into the form the plug-in takes, and it does so again and again. The archive opener, the book check, the delete paths, the id lookup during selection and extraction each do it on their own. Each site handles a failed conversion its own way: some fail with the reason, one returns a create error, one just skips. I want the book's path converted once per command. If that cannot be done, the user should get one clear failure up front. Messages should still name the book as the user gave it.

Today `tHostArchive` builds `path_` from `PluginPath(path, why_)`. That is why `why_` has to be declared before `path_`, and a comment notes the dependency. `CheckBook` calls `PluginPath` itself and fails if `why` is non-empty. `Delete` and `DeleteThroughTheArchive` each convert `o.Book` again before `tBookForChange` or `DeleteFiles`. `tIds::EntryOf` converts once more and quietly reads nothing when the conversion fails. The same user string goes through the same conversion several times in one command, and the failure handling differs at each site.

I'll have the caller build the path value once, holding the given name, the plug-in form and the reason it failed. `Delete` then checks `ForPlugin.empty()` first and fails with `Why` before choosing a route, so both the `BookApi` route and the archive route start from a good path. `tHostArchive` takes the `ForPlugin` form as it is. Its `why_` becomes a const reference to the caller's `Why`, which removes the member-order dependency. The catch is that the path object must outlive the archive. In `Walk` it arrives by reference from the caller, so that holds, but nobody should ever construct the archive from a temporary. `Walk`, `ListNames`, `CheckBook`, `Select` and `tIds` all change to take the new type. Messages use `book.Given`, so the user still sees their own spelling. The extractor probably needs similar work, with the scratch folder converted by its caller. `RewriteFailed` still gets `o.Book`, which is fine.

Tests should cover a book name the system code page cannot spell. For delete, they should check both with and without `BookApi`. The failure should be reported exactly once, with the conversion's reason, and no plug-in call should happen before it. A valid book should still list, select and delete as before. Error text such as "not an FB2 book" and "no entry named" should still start with the name as typed.